The request deadline code tracks more state than it needs: a setup-done flag, a separate setup end and a request end. Every wait then has to combine them again to find the current limit. I want this reduced to a single effective end time that holds whichever limit currently applies. Waits must keep their current results exactly, with less state to keep consistent between start, setup-done and the waits.

Right now deadlineStart stores gSetupEnd and gRequestEnd and clears gSetupDone, and deadlineSetupDone only sets that flag. Every call to deadlineWaitMillis works out the limit again. Once setup is done the limit is gRequestEnd. Before that it is the earlier of gSetupEnd and gRequestEnd. That answer only changes at two moments, at start and when setup finishes, so I would rather store it there. I will keep one time point, set at start to the smaller of the setup limit and the request end. deadlineSetupDone will move it out to the request end. The wait then just measures the time left to it. This is the same cleanup as replacing "read" booleans with state that carries its own meaning.

gRequestEnd stays because setup-done needs it. gRunning still gates the waits, so a stray setup-done outside a request changes nothing observable, and the next start overwrites the end anyway. Tests should pin down four cases. Before setup-done, a wait is capped by the setup limit, or by the total when the total is the smaller one. After setup-done it is capped by the total. When not running the wait returns operationMillis unchanged. Once the end has passed, it returns 0.